The main menu's text does not adapt to the screen. Its entries are drawn with one of the fixed-size Courier fonts, so they look too small on tall screens and too large on short ones. The menu should have its own fonts that scale with the screen height, with a normal one and one for the highlighted entry, so it reads well at any resolution.

Today BuildWindows loads ten fonts, each a fixed multiple of a source file, and the header says they hold indices 0 to 9 in load order. The main menu has nothing of its own to scale, and it probably takes its size from one of the shared Courier fonts. If I resize one of those, every other window using it changes too. So I am adding two font slots, FontMenu and FontMenuHot, declared next to the others and set to -1 until loaded. BuildWindows loads both from couriernew48.fci at scale 1, after FontBrokenGhost, so the existing ten keep indices 0 to 9 and the new ones come after them. The menu code then sets their scale from the screen height. Two slots are needed because the normal entry and the highlighted entry probably need different sizes or states.

I am also dropping the kMenuColor constant from the header. The menu code that used it, and anything else that references it, still needs a look and an update. The header comment must mention the two new fonts. A test should check that FontMenu and FontMenuHot come after FontBrokenGhost and are valid after BuildWindows, and that the menu text size changes with the screen height.